Trimming blanks and lowering ASCII case are re-implemented all over the mail code. Some files keep private copies, others use differently named helpers such as TrimBlanks, LowerAscii and EqualsNoCase. The copies can drift apart. I want one shared set of primitives used everywhere, so header parsing, subject and attachment-name decoding, and composing all treat blanks, control characters and letter case the same way.

Right now this file lowers the header with LowerAscii before searching it for "\r\nsubject:". It trims the found field with TrimBlanks before unfolding and decoding the encoded words. It also checks the ".plain" extension with EqualsNoCase. Other files keep their own private Trim and Lower definitions that behave the same. There is a shared header for these now: ToAsciiLower, Trim and SameAsciiText. Its Trim strips every byte up to and including the space, which is what the local copies do. I can rename the calls here instead of keeping yet another wrapper.

The lowered copy has to stay the same length as the header. FindField returns positions that get used on the original header, so ToAsciiLower must change only ASCII letters and never drop or add bytes. A test should cover a subject with a mixed-case field name and surrounding blanks or controls. It should also check that an attachment with a ".PLAIN" subtype still gets ".txt". Any remaining callers of the old names probably still need a look.